The list endpoints of the web API (/api/nodes, /api/downloads, /api/cache, /api/tasks and /api/keys) read the list window, including the `sort` parameter, without knowing which list they are answering. A client that sends a column the list does not have gets no clear answer. Each endpoint should check `sort` against its own list's columns. It should refuse an unknown one with a 400 that names the list and the columns it does have, and it should do so before any rows are read or a key search is run. The JSON text the server writes should also be shared with the other users of the API's lists.

Today every list handler calls parseListWindow(req.params) with nothing but the parameters. The step that reads the window cannot know whether the request is for nodes, downloads, cache, tasks or keys, so it cannot tell a valid `sort` from a misspelled one. Whatever it does with a name it cannot check, the client is not told which names would have worked. In keys() it is also parsed only after keyQuery has been built, so a malformed window is found late.

The list code gains a description per row type: the list's name and its columns, each with a comparison. It also gains sortColumn, which looks the name up and otherwise throws BadRequest listing the known columns. The error text cuts the offending name to its first 40 characters, so a long junk parameter does not bloat the reply. To use it, the window parse has to know the row type. So I make it parseListWindow<NodeRow>, <DownloadRow>, <CacheRow>, <TaskRow> and <KeyRow> at each call site. I also hand it &revisions_, the same revision store listJson already receives, probably so the `since` part of the window can be read against it at the same point. That needs a look in the list code before I rely on it.

I considered keeping the parse untyped and checking the column later in listJson, which already has the rows' type. But by then the rows have been read under the tables' locks, and for keys the search has run on the UI thread through onUi. An error found at that point has cost the expensive part already. A template parameter at the call site is cheap and keeps the check at the very start of each handler. For the same reason, in keys() I move the window parse above keyQuery. Bad `mode`, bad window or bad words then all fail before requests_.keys is touched. Each BadRequest already becomes a 400 through the existing handling, so nothing new is needed there.

The local dump helper, which writes JSON with the replace error handler so that names in another node's code page do not break an answer, moves out of this file as jsonText. The list code and the benchmark, which now measures /api/keys through the same functions the handler calls, can then produce the same bytes. Both answer() and the event stream's data lines switch to it. It must keep replacing bytes that are not UTF-8 rather than throwing; otherwise the event stream and the lists would start failing on foreign names. A few long lines here, the lambda of /api/events, the control-character check in wordsParameter and the one-line destructor and port(), get reflowed to the formatter's width while I am in the file. None of them change behaviour.

Edge cases: the node list's "address" column compares address, then port, not a plain member. Task rows have no hash column. Each list's column names must match the field names clients see, for example "hash" maps to hashText. An empty `sort` needs a check in parseListWindow. It should probably still mean the default order and not hit the unknown-column error.

Tests should pin down the following. Every endpoint accepts each of its own columns. A request such as /api/keys with an unknown sort gets 400, and the message names "keys" and lists the columns in order. A very long sort value is cut in the message. For keys, a bad sort is refused without the key search being run. Answers with non-UTF-8 names still come out, with replacement characters, both from the lists and on /api/events.